The rebuild button reads "Rebulid", and messages that tell the user to press it repeat the misspelling. The memory-budget refusal for building an animation is one of those messages. The button and every message that names it should say "Rebuild", so users see a correctly spelled instruction that matches the button.

This test checks the refusal from WindowBuildRefusal when the preview's frames would not fit in free memory. The refusal must start with "The animation would need about " and must mention "(100 frames of 1920x1080)". It must also tell the user to press "Rebulid" in quotes, which copies the old typo on Button9. The button's caption and the capture-cancelled text in CaptureCancelledText are being corrected to "Rebuild", along with their tests. The refusal text is built elsewhere and probably quotes the same button name, so its wording needs checking too. This test should then expect the corrected spelling.

I keep the check to the quoted word only, not the whole message. That way it still confirms the refusal names the actual button without tying the test to the rest of the sentence. The other assertions do not change: unknown free memory (std::nullopt) gives no refusal, and so does 100000 MB. The refusal's source string must change together with the test, or this test fails.